Stopping the runner and then starting it again right away can leave the old loop still running its last pass while the new loop starts its own. The two loops then overlap and may run work at the same time. After a restart, the new loop should only begin once the stopped loop has fully ended.

Today stop() requests a stop on loopTask_'s thread and moves the task into sideTasks_, a list that also holds presence reports. start() then launches a fresh loop at once. Nothing ties the new loop to the old one, so the old loop can still be finishing its current pass, including a stopped step that ends with it, while the new loop begins. The two overlap. I want the old loop kept on its own in a dedicated stoppedLoop_ member, not mixed into sideTasks_. The next start() hands it to the new loop, which destroys it before its first pass. Destroying the Task joins it, so the wait happens on the new loop's thread, not inside start() while the lock is held.

I don't join in start() or stop() directly, because that would block callers and the notice delivery, and the loop ends only at its next check. The lambda has to be copyable, so the moved-out optional goes into a shared_ptr. Only the last stopped loop needs to be kept. A loop left over from an earlier stop was already taken over by a later start, and stop() moves into stoppedLoop_ only when loopTask_ is set. The destructor must also collect stoppedLoop_ along with loopTask_ so that it gets joined, and the header comments need updating. A test should check that stop followed by an immediate start never has two loop passes running at once, and that destroying the runner while a stopped loop is still ending joins it cleanly.